When a channel's RX frequency is not one of the entries in the table's frequency chooser, opening the chooser on that cell shows "NONE". The chooser should show the channel's own frequency instead. Closing it without any change must still leave the stored frequency as it was.

Today, clicking the RX cell of a channel whose frequency, 46300000, is not in the list leaves Combo6_1 on "NONE". That makes it look as if the channel has no frequency, and it risks "NONE" being written back. I want the chooser to show the channel's own value formatted as "463.00000", the same text the table cell uses. I am adding a third channel so the row under test is not the last one. I am also renaming the test to say what it now checks: the chooser shows the frequency itself.

The important edge case is closing. The test should pin down that SetEditDisable does not change RxFreq. It should also check a second path: reopening the chooser and then clicking CommandEdit, which closes the untouched chooser. After both, the stored frequency must still be "46300000". The test needs QPushButton included for the click.